A few source lines are laid out differently from what the project's formatter produces. Examples are a test row split across lines, a brace initializer with uneven column padding, and long table entries. Reformat them so running the formatter leaves the tree unchanged and format checks stop flagging these files, with no change in behaviour.

In the compound-storage size test, the push_back of the "version 3, 0xFFFFFFFF" row breaks its brace initializer after the third element. The formatter prefers breaking right after the opening parenthesis, so the whole initializer fits on one continuation line. The other files have the same kind of drift. In SlotLists::List the padding before picturePaths is one space short of lining up with its column. In the CfbCopy refusal table, two rows put the description string and the replacement list on one overlong line, where the formatter gives each its own line. None of this touches tokens, so behaviour is identical.

I'll apply the formatter's output rather than hand-tweak, so these spots don't keep coming back. Other files probably have similar drift and still need a check with the same tool. No new test is needed. The existing tests, including the 0xFFFFFFFF damaged-size case and the refused-replacement rows, should still pass unchanged, which confirms nothing moved but whitespace.